Reading a JSON design gives back only a plain sentence when it fails. Callers cannot tell a damaged file from one written by a newer version, or find the line and field at fault, so each caller guesses. The parser also takes too much in silence. A field given twice lets the last one win, and a NUL character cuts the text short. Text nested without end, huge counts of values and very long names all go through unchecked. The reader should refuse all of these, and report the line, field and kind of each failure.

Today `DesignJson_Read` writes a single `std::string` into its error argument, and `DesignJson_ReadFile` combines three jobs: stat, reading the text, and falling back to the binary `NoiseFile_Read` path. The C API, the CLI and the design source each go on to build their own version of the same story. The C API and the design source each keep their own size check, and each caller keeps its own "written by a newer version" versus "not a design file, or damaged" choice. None of them can learn the line or field of a JSON fault except by taking apart the message text. The CLI even has to pick the "new format is.." panel from a flag that the JSON path never sets. I want the JSON reader to fill in a structured error: a kind, a detail, a line and a field. The file handling should move out to one shared reader that all three callers use, so `DesignJson_ReadFile` and its includes of stat, fstream, `noise_file.h` and `data_descriptor.h` go away.

In the reader itself, `FileError_Clear` comes first. A `kTooLarge` check against `kMaxJsonBytes` follows, so the limit holds for bytes passed in from memory and not only for files. Next comes a scan for NUL. The comment I am adding says the parser would stop at a NUL and take what came before it for the whole text, so a NUL must be refused, and the error should give its line by counting newlines up to it. After that, parse failures and `FieldReader` failures both become `kMalformed` with line and field. `bad_alloc` maps to `kOutOfMemory`, and any other exception becomes malformed with line 0. `FieldReader` needs to remember that the version was newer than `kDesignJsonVersion`, so the kind can become `kNewerVersion` and the CLI can still choose its panel.

The SAX `LineRecorder` is the place for the limits. Its callbacks can return false and stop the parse at once, which beats checking the finished DOM. A depth check after parsing would already have paid for the deep text, and a late value count would already have filled the `lines` map. I add a `Refuse` helper that builds the usual "line N: PATH: MESSAGE" text and records the line and path. `parse_error` reuses it for messages that do not begin with "parse error at line".

The limits come from the shape of a design. Nesting stops at five levels: design, units, unit, envelope, point. `Open` refuses a new object or array once five frames are open. The value count stops at 4096, against about 200 in a full design, and `Record` counts every value, containers included. Names stop at 64 bytes. A longer name is stored cut short with "..." so the path in the message stays small, and it is reported as an unknown field. Each frame keeps a `std::set` of the names it has seen, so a second copy of a field is refused and does not quietly replace the first.

`Record`, `Scalar`, `start_object` and `start_array` now return the result of these checks and no longer ignore it. The order inside `start_object` and `start_array` matters. `Record` and `Open` both run before the frame is pushed, so the path in a refusal names the value that opens the level.

Tests should cover each case:
- A field given twice gives "the field appears twice", with that field's path and line.
- A sixth level gives the nesting refusal.
- More than 4096 values gives the count refusal.
- A very long name gives a cut-short path.
- A NUL on line 3 reports line 3, with no field.
- Text over 1 MB gives `kTooLarge`.
- A version above `kDesignJsonVersion` gives `kNewerVersion`.
- For an ordinary malformed field, `line` and `field` match the message.
- A reused error object comes back cleared on success.